The room's user list has to stay correct when users leave before their rows have been placed in the list. It must also stay correct when one batch of new rows goes into a list that already holds rows. No stale row may remain, and a leaving user must never remove someone else's row. A user who leaves and rejoins should appear once. This has to hold while the list keeps up with thousands of joins.

Today RoomForm keeps waiting rows in an unordered_set. OnUserRemoved erases the row from that set, and OnPlaceRows copies the set into a vector. It does one sort when the batch is larger than a quarter of the list plus 16, and otherwise finds a place for each row. I want waiting rows kept in joining order in a vector. Each map entry will record the row's index in that vector. A user who leaves before placement gets a null at that index and the row is deleted. Whether the row is still waiting is decided by treeWidget() being null. OnPlaceRows skips the nulls and stable-sorts the batch by the header's sort column and order, so the rows stand as the list's own stable sort would leave them. An empty list then takes them as they are. The contains check and the emplace become one try_emplace, so a new join costs no second lookup.

The new test has to pin down the risky paths. It puts one user into the list first. Then 30 users join, and every third leaves straight away. One user leaves and rejoins before the timer fires. Before the rows go in, the list shows only "m", while the count already reflects the expected users. After placement the names match the sorted expected list: no row left behind, no wrong row removed, and the rejoiner shown once.